Replays of a session currently read the keymap of whatever machine plays them back, not the bindings the recorded player used. If the two differ, the replay desyncs or steers wrongly. A replay should reproduce the session's own key bindings, including the case where the session had no keymap at all.

Right now StartUp builds the KeymapKeeper from GetKeymapPath() unconditionally, so a replay takes whatever keymap file the local machine has. Since recorded input is probably raw keys mapped through those bindings, a different keymap turns the same inputs into different actions. The cause is that the keymap is local state the recording never captured. Save slots already get handled this way, as files recorded into the script and placed back into the replay's folder, so I'll treat the keymap the same way rather than adding a separate mechanism. When recording, the recorder stores the keymap it read as a file on frame 1. When replaying, PlaceReplayKeymap writes it into the replay folder and returns that path for KeymapKeeper.

Edge cases: if the session had no keymap, the recorder logs a null file, and placement must delete any stale file so the keeper falls back the same way it did then. Only the first recorded keymap entry counts. A test should record with one keymap, replay on a machine that has another, and check that the bindings match the recorded ones. It should also check that the no-keymap case leaves no file behind.